The Print dialog only shows the printer it was started for, as a fixed label. Users cannot pick another CUPS queue from the dialog itself. The plug-in's panel is built for one printer, so whatever is printed goes to the queue named on the command line. I want the General tab to list the available CUPS queues, with the starting one selected, and to let the user switch between them. The panel should follow the chosen printer. When no queue can be listed, or the printing system refuses the job, the dialog should explain the problem in plain words instead of just failing.

Today the General tab takes the printer ID from the callback's GetPrinter() and shows it in a QLabel. Print is driven by a QueueJob, which bundles the queue name with the document file. Print writes the settings file and then, if there is a job, submits it to that queue. A failure in either step makes the dialog finish with kPrintFailed and leaves a reason in Error(). So the queue is settled before the dialog opens, and the only way to reach another printer is to restart the dialog.

The dialog needs to know three things: which queues exist, which one the panel currently belongs to, and why the list is empty when it is. The panel comes from the plug-in for a particular printer. Picking a different queue therefore means asking the plug-in host for a new panel, not just changing a string. For that the dialog needs a host::PluginHost. I'll group all of this in a DialogPrinters value: the queues as host::CupsQueue entries, an optional chosen index, a host::CupsError for the empty case, and a plugins pointer. The struct is default-constructible, so callers that don't pass it still build.

I'm dropping QueueJob instead of keeping it alongside the list. If it stayed, its queue name would duplicate whatever the combo box shows. The document becomes its own optional string, and the queue is read from the combo through ChosenQueue().

Some edge cases follow from this. If the chosen index is missing or not less than the number of queues, nothing is selected and the combo shows a "No printer chosen" placeholder. The combo is enabled only when the list is non-empty and plugins is set. Without a host I cannot rebuild the panel, so the choice stays fixed. When the list is empty, a line under the combo explains why, based on the CupsError. kNoSuchQueue reads as "the printing system has no printers", and the other failures get their own sentences. ExplainMissingQueue tells the user in a message box when no queue can take the document, and returns false when a queue is chosen.

Queue errors now go through Warn, which keeps the detail in Error() and shows a box. kPrintFailed is reserved for the settings file. Error() documents "why Print failed last", because Print may now run more than once in a dialog. Building the panel's tab moves into ShowPanel, so the constructor and ChooseQueue can share it. panelQueue_ records which queue the current panel belongs to. If a rebuild fails, I probably need to put the combo back under a QSignalBlocker so I don't recurse.

Outside this class, argument parsing moves into its own command unit so tests can call it directly. The main program has to list the queues and pass the chosen index and the plugin host. I still need to check how the document requirement now works there.

Tests should run against a private scheduler through a scoped cupsSetServer, and answer message boxes automatically while recording their text. They need to cover several things:
- the combo lists exactly the scheduler's queues, with the starting one preselected;
- the placeholder appears when nothing matches;
- the combo is disabled without a plugin host;
- choosing another queue rebuilds the panel;
- an empty list shows the right explanation;
- Print with no queue explains why;
- a refused job records an error and leaves JobId() at 0.